A confined child can still have a signal sent to its parent, or to any other process of the same user, through a file descriptor's events. It asks fcntl to make that process the descriptor's owner and, if it likes, picks the signal, SIGKILL included. The confinement already blocks signalling, tracing and limiting the parent directly, so this indirect path should be refused too. The test suite should show that a confined child cannot have its parent signalled this way.

The confinement already keeps the child from signalling its parent, tracing it, or setting its limits. prlimit64 is allowed only when it names the child itself. fcntl is still open, though. F_SETOWN or F_SETOWN_EX can name any process of the user's as the one that gets signalled on a descriptor's events, and F_SETSIG can choose which signal goes out. I plan to add a branch to install(): load the syscall number, skip past the check unless it is SYS_fcntl, load the low word of argument 1, and return EPERM for each of those three commands. Every other fcntl command still passes, so ordinary uses like F_GETFL or F_SETFD keep working.

Refusing the whole command is simpler than checking the pid, because F_SETOWN_EX passes its target through a struct pointer and the filter cannot read that. Testing only the low 32 bits of the command is enough, since the command values are small. I still need to confirm that the skip counts line up with the instructions the loop emits.

For the test, I'll add a signalByDescriptor act. It opens a pipe with pipe2 and O_CLOEXEC, calls F_SETOWN on the read end with getppid(), keeps errno across the closes, and returns the fcntl result. The data row needs Needs::filter and expects a refusal, in line with limitParent. That pins down that F_SETOWN naming the parent fails under confinement, and, going by how the other rows work, probably that it still succeeds when unconfined.